The TN835 end-to-end tests build the expected flash image for a run in an awkward way. Each test assembles a full production-image options object by hand, or calls a small single-purpose helper to do it, just to say which kind of image it wants and which serial number, model code or hardware revision to stamp. The boot case takes four lines of setup, and the two helpers exist only to wrap the other cases. I want each call site to state the image kind and its stamp values directly, in one line, so the tests read clearly. The expected images must stay exactly the same.

Today `ExpectedImage` takes a `ProductionImageOptions` and reads only `options.kind` itself, to pick the boot or application address range and the FMF layout. The rest of the object goes straight to `ConvertProductionImage`. Callers build that object in three ways. `ApplicationOptions("PR")` sets only the model code and leaves the kind at its default. `TestOptions()` sets only the kind to Test. The boot test builds a local `bootOptions` and fills in the kind, `serialNumber` and `hardwareRevision` field by field. So there are two helpers plus a block of inline setup, all to express what is really a tuple of kind, code and revision.

I plan to have `ExpectedImage` take the `ProductionImageKind`, an optional code string and an optional revision character, and build the options inside. Which field the code fills depends on the kind. A boot image uses it as the serial number, anything else as the model code. I write that as a conditional choice of the target member. I also add a comment on the parameter saying what `code` means for each kind, because one parameter doing two jobs is easy to misread.

The other route the code suggests is to keep passing options and add a `BootOptions(serial, rev)` helper next to the other two. That just adds more tiny factories, and each call site still hides the kind inside a helper name. Passing the kind explicitly reads better, and it is the value `ExpectedImage` already branches on.

The edge cases are about defaults. With no code given, both `serialNumber` and `modelCode` stay empty, and `hardwareRevision` is set to 0. The old `TestOptions()` and `ApplicationOptions` never touched `hardwareRevision`, so I have to check that 0 is the struct's default. Otherwise the Test and Application images could change. The same applies to an empty string versus whatever default the model code had. For the Application call, the old helper relied on the default kind. I now pass `ProductionImageKind::Application` explicitly, which is fine as long as that is what the default was. I'll confirm against the struct definition.

All three call sites change: the appl.S application image with "PR", the boot.S image with "SN1234567890ABC" and 'C', and the two test images in the concurrent-runs test. The two helpers go away. This goes along with tidying elsewhere, where packet-log parsing moves into a shared `Packets` helper that now also records the count. No new test is needed here. The existing assertions already pin the behaviour, since they compare flash.bin and boot.bin byte for byte against the expected images and require the two test images to differ. If those still pass, the new way of building options is equivalent.